Importing ledger text spends two passes over every line. The line reader looks at the bytes once to find where each entry line ends, and the row splitter then walks the same bytes again to find the double quotes before it can split a written line into its cells. Most ledger lines are short, so both answers could come from a single look at a 64-byte block. The reader should be able to report, alongside each short entry line, where that line's double quotes fall, so splitting does not rescan it. The lines it returns must stay exactly the same.

Today `nextEntryLine` skips bytes with codes 0 to 32, except 26, and hands off to `nextLine`. `nextLine` finds the end with `nextControl`, steps over a CR and then an LF, and returns the line as a view into the buffer. Nothing it learns about the bytes is kept. So the splitter, which needs the ten quote places of a written line, has to search the line byte by byte on its own.

I'll add a block marker to the byte-scan header. It gives two 64-bit masks for a 64-byte block: one for quotes and one for control codes 0 to 26, which includes every line end. It uses SSE2 where available and a word-at-a-time fallback otherwise. On top of that I'll add a second `nextEntryLine` overload that returns an optional quote mask. It marks the block at `pos_`, takes the first control bit as the candidate end, and keeps only the quote bits below it. This fast path applies only when the line ends inside the block and the first control code really ends the line. In every other case the overload defers to `nextLine` and leaves the mask empty: fewer than 64 bytes left (the block read must stay inside the buffer), the reader at its end, no control code in the block, or a tab or other control code coming first.

To keep the two paths from drifting apart, I'll move the CR/LF skipping and the blank skipping into private `skipLineEnd` and `skipBlanks` helpers that both overloads use.

The tests need to pin down several things. On random texts, both overloads must return identical lines, including the same data pointers. Whenever a mask is given, it must equal the line's actual quote bits. The random texts must mix short quoted lines, CR, LF and CR LF endings, tabs, the 26 mark, 70-byte lines, and high bytes next to quotes. A count check should confirm that most short lines actually get a mask. Separately, both marking routines need a test against a byte-by-byte check, covering every byte value at every position in the block. The splitter side still needs a look so that it consumes the bit mask correctly.